The journal is meant to be searched with plain tools, and the guide's recipe is grep -E with fields taken by position. Text from outside the program can break this. That text includes a port's name, a sign's reply and free log text. A stray non-UTF-8 byte makes grep treat the whole day's file as binary. A line break inside a message starts a new line that can pass for a real write record. A space in a port name shifts every field after it. Terminal escape codes land in the file as they are. Whatever such outside text holds, each entry must stay one readable line with its fields in place, so that the recipe finds real frames and nothing else.

As I read it, the journal writes each line as the date, the time, the port, "stela", the operation and event (or "- line" for plain log text), and then the message. The port and message seem to go in as they were given. The recipe counts on four space-free fields before the operation, and on one entry per line. A port string like "tty\xFF a" breaks both: it adds a field and carries a byte that is not UTF-8. A log text holding "\n" followed by "x COM3 stela write confirmed" makes a second line that an unanchored search takes for a real confirmation. A reply holding "Z\xC3(" is invalid UTF-8 and turns grep's view of the file to binary.

I could loosen the recipe or have readers use grep -a, but then every user has to know about the hazard. I'd rather make the journal itself safe to read. Outside bytes get escaped as \xHH: control characters such as newline and ESC, bytes that do not form valid UTF-8, and spaces, but only within the port field. Valid UTF-8 has to stay readable, because the existing test expects "Принял" as it is. Spaces in the message stay as they are, since the message is the last field. The backslash itself probably needs escaping too, or an escape could be faked. I still need to check that.

The new test writes a reply on a broken port name, then a real frame on COM3, then a forged log text. It pins the exact escaped text. It then runs the anchored recipe with regcomp and expects only the real "COM3 stela write frame W0456731E20" after the 24-character timestamp. The CLI journal test's pattern should be anchored the same way, so that it matches the guide.